The data-folder script handling (finding a script, checking it against its companion, recovering through a fresh data folder, running it, the debug switches) and the open-document helpers exist only in the book plug-in's file utilities, and they reach the book's own alerts and updater directly. Other plug-ins, such as the wall-art edition, cannot use them without depending on book code. Reading values from the cached update feed, such as the project dialog's information text and help link, is not shared either. All of this should be available from the shared foundation and behave the same in every plug-in, with each plug-in supplying its own alerts and download.

Today `PGXFileUtils` in the book plug-in declares `GetAndVerifyScriptFile`, `HandleTolvaDataScriptFailedCodesign`, `ReadAndVerifyScript`, the quoting helpers, `RunVerifiedScript`, the header dump and log-list helpers, the three debug flags, `GetDocFromIDFile` and `IsNamedDocOpenedAsConverted`. The script source file includes book headers (`PGXDialogs`, `PGXUpdateHandler`, `PGXScriptServices`). Each alert or download goes through a services table and falls back to the book's own dialog or update handler when an entry is empty. So the code can only be built inside the book plug-in.

The cause is that dependency, not the logic. I move the declarations into `PGXSharedFileUtils`. The implementation then reaches everything plug-in-specific through `pgx::Foundation()` callbacks: data-file-missing, want-to-update, updater error, bad-data alert and data-folder download. It reads the edition's `textModeSignatureReads` switch, so the wall-art edition reads the companion in text mode. I could keep the services table and only cut its book fallbacks. But the foundation already carries the plug-in's bindings, and a second registry would duplicate them. Thin forwarding wrappers left in `PGXFileUtils` would only add a second name for each call. `HandleTolvaDataFileMissing` stays on the book side, and the shared code reaches it only through the bound callback.

The unbound case needs defined behaviour, and the defaults matter. With no data-file-missing callback, the result is 0 and both flags come back false. With no question callback, the answer is "don't update". With no download callback, the download counts as failed (1). Missing alert callbacks simply show nothing. A plug-in that binds nothing therefore never gets a fresh data folder, and a failed check ends in 1.

I also add a shared reader for the cached update feed. Several callers walk the same path with different logging: the root's section, optionally inside the "Win CC19" platform entry, then an optional subsection, then the element for the UI language, trimmed. So one lookup described by a small parameter struct beats separate copies. The struct covers whether a missing session data is logged, an optional line for a missing file, and whether load errors are logged. The result is empty when any step finds nothing. The language mapping is 3 de, 4 fr, 6 es, 7 pt, 10 nl, 11 it, and everything else is en. The info-message text and help URL sit on top of that lookup. A help-link override in the session data wins over the feed's value. Where the current feed-reading code lives still needs a look so callers can be switched over.

In the header I forward-declare `host::Document` instead of pulling a host header into a shared one. Outside the header, every caller of the moved functions must switch to `PGXSharedFileUtils`. The book plug-in must bind its alerts and download into the foundation, or it silently loses its recovery prompts. The document helpers' bodies move out of the template-id source. Their log lines name `PGXFileUtils::`, which should probably be renamed to the new owner.

Tests should pin the language mapping, including an unknown id falling back to en. They should cover an empty result from the feed lookup when session data, the file, the section, a given subsection or the language element is missing. They should check that the override beats the feed for the help link. For `ToScriptStringLiteral`, they should check escaping of backslash, quote, control characters, U+2028 and U+2029, with other characters unchanged. `GetAndVerifyScriptFile` should return 1 when the check fails and no download callback is bound. Finally, `verifiedTextOut` should hold exactly the bytes that were checked.